Two tests in the screen-owner suite still carry debugging output. When the environment variable DBG is set, they print the game's state on each loop pass. These leftover traces clutter the test code and its output. They should go, so the tests only assert.

In EveryDelayDoesWithAPressMadeInItWhatItsRowSays, the loop over rows and offsets prints a "DBG" line whenever getenv("DBG") is set. The line covers the row name, offset, acted count, memory station state and countdown, phase and fade code. TwoPressesInOneKeptWaitActEachOnItsOwnInTheOrderMade does the same with a "DBG2" line covering gap, offset, lives before and after, the extra-life choice and active flag, and the current player. These lines were probably left from chasing timing failures. They do nothing to the tests' outcome.

I drop both prints outright rather than turn them into failure messages. The expectations already carry their own streamed text, and widening those is a separate choice. Nothing else in the tests depends on the prints, so the EXPECT checks and the early return on HasFailure stay exactly as they are. There is no new behaviour to test. The two tests should simply pass unchanged and print nothing when DBG is set. The getenv and printf calls may have been the only users of their headers in this file, which is worth a quick look, though leaving the includes does no harm.